The small "…" picker button next to lookup fields is built by hand in many dialogs, sometimes inline and sometimes through private copy-pasted helpers. These copies can drift apart in text, tooltip or focus behaviour. Every dialog should get the same picker button from one shared place.

In this member-level dialog, TFtjkh1 builds m_pickLevel inline as a QToolButton. It sets the object name SpeedButton1, the text "…", the tooltip "选择等级" and Qt::NoFocus, then hands it to m_dj through setButton. The same five lines appear inline in the gift dialog. Near-identical helpers, named pickButton or pickerButton, appear in anonymous namespaces in the stock-line, redemption and product code, and as FinanceUi::pickerButton in the finance code. Keeping all these in sync is the real problem. The fix is to put one pickerButton(name, hint, parent) in a shared header and call it from each place. I am not making each file's private helper public, because that would still leave several copies.

Here I include the shared header and replace the inline block with one call. The object name and tooltip stay the same, so lookups by name and the m_dj wiring do not change. The backup dialog never set a tooltip, so it passes an empty hint. A test should check that the button keeps its object name, "…" text, tooltip and NoFocus policy.